The slideshow document's "modified" state is a bare public flag that any caller can read or overwrite, and the accessor that fetches a slide by index hands back a writable reference. A plain read of a slide therefore looks exactly like an edit, and nothing marks the places that really change the show. I want the document to own its modified state behind read and set calls, and I want writing to a slide to be a separate, deliberate step that can be searched for. The designer form, the preview form and the tests should move to these without changing behaviour.

Today every handler in the designer form fetches a slide with `Document().SlideAt(i)` and writes fields straight into the reference it gets back: `Effect`, `BoxWidth`, `CenterImage`, `BackgroundColor`, the caption fields, `PlaySound`, the sound path parts, `DurationMode` and `ExtraSeconds`. It also calls `Document().MarkModified()`, sometimes before the write and sometimes after it. Some handlers first read `Document().Modified` as a data member, as in `cbTransitionChange` and `ChooseSoundFile`. Tests go further and assign `Modified = true` directly. So the flag has no owner, and reading a slide and changing one look the same.

The fix is to make the modified state private to the document. Readers call `Modified()` and writers call `SetModified(true)`. Slide access splits in two: `SlideAt` stays as the reading path, and the import tests still read `Thumbnail` through it, so it is probably becoming const-only. Mutation goes through a free function, `MutableSlide(Document(), i)`. I prefer a named free function over a non-const overload of `SlideAt`, because with an overload the compiler quietly picks the writable version whenever the document is non-const, and that is exactly the ambiguity I am trying to remove. A distinct name makes every write stand out in a search and in review. Routing through one function also gives a single place to add change tracking later, but for now it only returns the reference.

Behaviour has to stay identical, so I keep every guard as it is. `cbTransitionChange` sets the flag only if it is not already set and the effect differs. `ChooseSoundFile` does the same comparison against `SoundPath()`. `cbxPlay_SoundClick` marks the show only when `PlaySound` really changes. `lbBackgroundClick` skips slides that already have the colour. The loop handlers (`tbBox_WidthChange`, the three duration radio buttons and `seAdditional_TimeChange`) still mark unconditionally for every selected slide.

`btnEdit_CaptionClick` needs care. The caption editor runs its own event loop, so the handler checks `ValidIndex` again and fetches a fresh reference after the dialog closes. That second lookup must also go through the mutable path and must not reuse `before`. `before` is only read, but it stays a mutable reference for now. Narrowing it to const can come later.

Other code has to move with this. The preview form's `FormClose` switches to `SetModified(true)`, and `OpenArrangementStage` passes a mutable slide into `stage->Open`. In the designer, panel, caption editor, import and edit-command tests, every `.Modified` read becomes `Modified()`, and every setup that seeds slide values switches to `MutableSlide`. That includes the `Slide()` helpers in the `Panel` and `CaptionEditor` fixtures. A few const-reference reads in the tests also use `MutableSlide`, which works but could later go back to `SlideAt`. I should still search the rest of the project for remaining uses of `MarkModified` or the old member, and decide whether `MarkModified` survives.

The existing tests already cover the flag semantics well. Loading must not set the flag, and it must not clear a flag the test has set by hand (`LoadingKeepsTheModifiedFlagAndRunsNoChangeHandler`). Cancelling the caption editor must leave the slide's bytes and the flag alone. A cancelled import changes nothing. Moves with no target do nothing. Answering no to delete still marks the show modified. If these pass unchanged apart from the accessor spelling, the refactor has preserved behaviour. The compiler rejecting any leftover direct assignment to the flag is the structural check that the ownership really moved.